Company claiming in the repair code still reports failure through an out-parameter error string plus a three-way result (Claimed, InUse, Failed). The rest of the company-folder code now returns a status object that carries both the reason and the kind of failure. CompanyClaim should follow suit, so callers are consistent and cannot drop or misread the error text. A busy company must still show up as "in use".

Today CompanyClaim::Probe and CompanyClaim::Claim take a std::string& for the message and return a Result enum. DryRun treats anything other than Claimed as InUse. Repair switches on the three values: InUse sets the outcome's status, and Failed returns with whatever status was already there. StagedCompanyFolder::Begin, Place and RememberDemoAsLast are moving to MKesLib::Status. I want the claim to match, so both functions return a Status and lose the message parameter. The other choice is to keep the enum and add a Status alongside it, but then there would be two ways to say the same thing.

The mapping has to stay the same. In Repair, only a Busy failure kind becomes RepairOutcome::Result::InUse. Any other failure returns with the error set and the status unchanged, as Failed does now. DryRun keeps calling every failure InUse. Both copy claimed.Reason() into outcome.Error. The claim implementation probably needs to tag its contention case as FailureKind::Busy, and that still needs a check. The stock repair test's direct Claim call moves to asserting claimed.Ok() and printing Reason(). A test should pin down that a held company gives Busy, and that Repair reports it as InUse.